Typing a date into the penalty calculator's date fields doesn't reliably replace the old date. A partly typed value can turn into some other date instead of reading as empty. The fields should accept a typed date whole, read incomplete or invalid input as no date, and behave like the daily-fine frame's date field.

Today TDateField wraps a QDateEdit. It fakes emptiness with a 1900-01-01 sentinel (kEmptyDate) shown as a blank special value, and date() and setDate() translate to and from that sentinel. Because QDateEdit edits section by section, selecting all and typing probably doesn't replace the value cleanly. Short input like "10.01.202" can then land on a real but different date. The daily-fine frame already has TNullDateEdit, a QLineEdit that parses dd.MM.yyyy or d.M.yyyy and treats anything else as invalid. Rather than patch the QDateEdit quirks, I'll move TNullDateEdit into the shell so both frames share it.

Its parser becomes a static ParseDate that the daily-fine ParseDate simply forwards to. The daily-fine header keeps working through a using of tv::TNullDateEdit. TDateField then drops the sentinel, since the edit itself returns an invalid QDate when empty. It connects to the new dateChanged signal, exposes the new type from edit(), and sets it as focus proxy.

The test should run every date field in the frame, plus the row dialog's field. For each one, it sets a date, selects all, deletes, and types. It should check full dates, unpadded ones, and 29.02.2024 against a truncated year, a missing year, 31.02, undotted digits, letters, and empty input, all of which must read as an invalid date.